The UI tests cannot check whether a control visibly shows keyboard focus. As the keyboard-access tests for overlays, popovers and the preferences panes grow, each one needs a plain way to ask "does this control draw a focus indicator?" so that controls with no visible focus fail a test.

The shared test helper file gives fixtures a way to set up the application and a `saveRender` that flushes posted layout requests and saves a widget grab as a PNG. Nothing in it lets a test tell whether focus changes what a control looks like. Tests could query `hasFocus()`, but that only shows that the widget accepted focus, not that a user can see it.

I will add `drawsFocus(QWidget *)`. It focuses the control, expects `hasFocus()` and names the control through `objectName()` if that fails, grabs it as a `QImage`, then clears focus, grabs again, and returns whether the two images differ. Comparing two grabs of the same widget avoids keeping reference images per style. Edge cases: the helper leaves the control unfocused on return. A widget that never gets focus, for example because its window is inactive, produces a failed expectation rather than a silent false. It needs `<QImage>`. Tests should assert that the control draws focus, for instance the About links or the preference controls.